Every wire response model, such as OrderListResponseModel, declares the same code, desc and commParam fields and properties again by hand. That duplication lets the envelope drift between endpoints. The common reply envelope should be defined in one place and shared by every response type.

Today OrderListResponseModel is a Q_GADGET that declares code, desc and commParam itself, each as a REQUIRED Q_PROPERTY, next to its own retData. It pulls in CommParamModel for this. Login, event list, carpool, upgrade, bind order, driver list, call-car create, salary password and the other replies repeat the same three fields, so any change to the envelope has to be made in every header. I plan to move those three properties into a shared ResponseModel gadget and have each response struct inherit from it publicly. Each struct then keeps only retData and its own REQUIRED flag, which already varies between types. A macro or template could also cut the duplication, but moc handles plain gadget inheritance, and inheritance gives a real common type for code that only reads code and desc.

Moc only sees the inherited properties if ResponseModel is itself a Q_GADGET. The JSON (de)serializer probably walks the metaobject, and it still needs a check that it visits superclass properties and still enforces REQUIRED on them. The defaulted operator== now compares the base subobject, so ResponseModel needs its own operator==. Tests should round-trip an order-list reply and confirm that code, desc and commParam parse, that a missing code still fails, and that equality still catches a changed desc.